Truncated picture files are not refused reliably. Today only a half-length PNG is checked, but a GIF cut off inside its first frame is read as a complete picture with the missing part left blank, and the conversion succeeds and writes an output. Every photo kind read through Qt (PNG, TIFF, WebP, GIF) should be refused when cut short. The error should name the input file, and no output file should be written. Otherwise users get damaged pictures without any warning.

The test for cut-off input currently covers one case: it writes the first half of photo.png and expects `convert` to exit with status 1, put "cut.png: " in its output, and leave no cut.jpg. Qt's GIF reader hands back a whole image even when the file stops inside the first frame, and fills the missing area with blank pixels. So a truncated GIF slips through as a valid decode. I can't rely on the reader reporting an error here. The fix is to walk the GIF block structure before decoding, in `decodeQtPicture` when `photoKindOfBytes` reports Gif. The walk covers the header and screen descriptor, the global colour table, any extensions, the first image descriptor with its local table, the LZW code size, and the data sub-blocks up to their zero terminator. If any of these is missing, it throws an Error. That Error passes through the existing `aboutFile` wrapping, so the message still starts with the file name.

The check stops at the first frame and does not look at later frames or the trailer. That is the part whose loss would otherwise go unnoticed.

The test should loop over png, tif, webp and gif, and try two cut points for each: half the file and nine tenths of it. The nine-tenths cut is what catches a file that stops late in its data. For every case it should assert status 1, that the output contains the cut file's name followed by ": ", and that no output file exists. Qt can't write GIF, so the test copies seed.gif from the test data and first confirms it converts cleanly to BMP. Whether TIFF and WebP already fail on both cuts still needs a run to confirm.